The X11 test suites each carry their own copy of a QRasterWindow that fills itself with one colour, plus their own pixel-counting helpers. The screenshot tests, the overlay tests and the recording tests all redefine much the same class under the same name. The overlay tests keep a separate recolourable variant and a "near" comparison, and the screenshot and overlay files each have a count function that behaves slightly differently. The awaitTask helper also sits among the capture headers rather than with the test support code. All of this should live in one shared test-support place, so that the suites stop drifting apart.

Today the screenshot test file defines its own ColourWindow. It is a QRasterWindow holding a QRgb and filling its whole rectangle with that colour in paintEvent. The file also has a local count(image, colour) that walks each scanline and compares the pixel, ORed with 0xff000000, for an exact match. The overlay header has an almost identical ColourWindow and a count with an optional tolerance that compares red, green and blue separately. The overlay test adds a Recolourable window with a public colour member and a near() with a fixed tolerance of 3. The recording test has yet another ColourWindow, which takes a QColor instead of a QRgb. These copies overlap without being quite the same, and every new X11 test is tempted to paste one more.

I want a single coloured window and a single set of pixel helpers under the test support headers, next to TestSupport.h. I also want awaitTask moved there, since it is a test utility and not capture code. In this file that means including support/AwaitTask.h and support/ColouredWindow.h, adding using-declarations for TestSupport::ColouredWindow and TestSupport::countColour, and deleting the local class and count. I name the counter countColour rather than count, which is generic and could easily clash with other names. The overlay header pulls in the same names plus nearColour, so the overlay tests can keep calling them unqualified inside their namespace.

The shared window has to cover every existing use. Here it is built with a QRgb. In the recording tests it is built with keptGreen and excludedMagenta. In the overlay test it is default-constructed, and its colour is changed while the overlay is up. So it probably needs a default colour and a way to change the colour and repaint. That lets it replace Recolourable as well. I'll check how the recording constants are typed before I settle the constructor parameter.

The trickiest point is the counter's semantics. This file's count ignores alpha by ORing in 0xff000000 and compares exactly. The overlay count compares channels with a tolerance and so ignores alpha implicitly. countColour should take a tolerance that defaults to 0 and compare per channel. Then countColour(image, colour) matches the old exact count for opaque images, and countColour(image, dimmedGreen, 3) keeps the overlay behaviour. Both old versions reinterpret scanlines as QRgb, so they assume 32-bit images. The shared version should keep that assumption, or convert, without changing any result. The saved PNG read back through QImageReader is the case to watch, because its format may not be ARGB32. The old code accepted that silently, so I keep the same access pattern rather than change behaviour.

Beyond this file, the overlay and recording files drop their copies. The recording file also starts using a shared compositing-manager helper from DesktopGuards. The build files need the new support headers, and the new location of AwaitTask.h, on their include paths. Every other includer of capture/AwaitTask.h needs a look so that none is left pointing at the old path.

No new test is needed. The existing expectations are the check: the exact counts such as 300 * 200, (201 - 100) * 50 and 80 * 80, zero magenta in the saved screenshot, and the tolerant dimmed-green majority. These must all still pass unchanged, which shows that the shared helpers count exactly as the local ones did.